Number fields in the chart editor dialogs, an edit with an up-down beside it, are laid out at a fixed width. When the range's ends are long, such as a negative minimum with thousands separators, or the font is wider than the one the page was designed in, the text of Min or Max does not fit in the edit and gets clipped. Each such field should be at least wide enough to show both ends of its range in its font. Controls to its right on the same row should move along so the spacing stays the same. Rows below, and tall groups standing in their own column, should stay where they are.

Today AttachUpDown and NewNumber place the edit at its given width and set the up-down's associate, and nothing checks whether the range's ends fit. To fix that I need two measurements. The first is the widest text among Min and Max as the up-down would show them, thousands separators included, so I give TUpDown a TextOf that reuses UpDownBuddyText. The second is the edit width that holds a given text width. That is the text margins plus the sunken frame, so I add TCustomEdit::WidthForText. It reads EM_GETMARGINS when the window exists and otherwise falls back to the default margins, which means it works on forms that have not been shown yet.

The tricky part is timing. When the up-down's window is made, it takes its width out of the associated edit. So if the up-down has not yet given that room up, I have to ask for its width on top. The point where the field ends depends on this too. If the up-down sits after the edit and has already taken its room, the field ends past the up-down. Otherwise it ends at the edit's end. I grow only by a positive amount, so calling it twice, or on a range that already fits, changes nothing. I push right any control whose vertical middle lies within the edit's row and whose left edge is at or past that end. I check the middle rather than overlap so that a group box spanning several rows counts as its own column and stays put. Anything below stays put as well.

I call FitNumberField from AttachUpDown and from NewNumber after SetAssociate. The tests should cover a form already shown and one shown afterwards. In both, the client width minus the margins should equal the width of "-10,000", the up-down should sit flush after the edit, the neighbour should keep its 20 px gap, and the row below and the tall group should stay. Refitting should leave everything unchanged. WidthForText gets its own test across border styles and margins.